Opening the main window is slower than it needs to be, because the CSV save dialog for logging is built during start-up even though many sessions never start a log. Constructing that dialog reads the file system and starts a background thread inside Qt, so every launch pays for it. Start-up should skip that work. The dialog should only come into being when the user first asks to start logging. It should then behave exactly as it does today: a non-native save dialog with a csv filter, csv default suffix, overwrite confirmation and a size grip.

Today CreateLogControls builds SaveTextFileDialog1 at the end of laying out the log controls. It creates a QFileDialog parented to the form, sets it to AcceptSave and AnyFile, gives it the csv suffix and filter, forces the non-native dialog, leaves overwrite confirmation on and enables the size grip. LogStartClick later runs exec on it and passes the first selected file to FLink->LogStart. Building the QFileDialog eagerly is the cost. It touches the file system and spins up a Qt worker thread while the window is still opening, and that happens even in runs where logging is never used.

I'll move the construction into a private accessor, SaveDialog, that builds the dialog on the first call, caches it in SaveTextFileDialog1, and returns it every time after that. The setup stays in the same order with the same options, so the user sees the same dialog. For the first-use check to work, the member needs an in-class nullptr initializer in the header. Parenting to this still hands cleanup to Qt. Building a fresh dialog on each click would be simpler, but it would drop the last directory and size between uses and repeat the costly work, so caching is better. LogStartClick calls SaveDialog()->exec(). Once that has returned, SaveTextFileDialog1 is set, so reading selectedFiles from the member afterwards is fine.

SaveTextFileDialog1 is still public, so any other code that reads it directly would now find nullptr before the first log start. I still need to grep the project for other uses and route them through the accessor. A test should check that the member is null right after the form is constructed. It should also check that the first log start creates a dialog with the same accept mode, file mode, suffix, filter and options as before, and that a second start reuses that same object. Cancelling should still leave logging off.